The QXGetFtpFile call in the FtpDirectory test that checks a removed current directory does not stick the connection is wrapped differently from the project's formatting style. It should be reflowed to match that style, so automated format checks pass and later diffs stay clean.

The test RemovedCurrentDirectoryDoesNotStickTheConnection calls QXGetFtpFile with the connection, the path "/readme.txt", the local copy path, 0, FILE_ATTRIBUTE_NORMAL and FTP_TRANSFER_TYPE_BINARY. The wrapping breaks after the 0, which suggests an older or narrower column limit. The project's formatter probably now allows a wider line. Under that limit, FILE_ATTRIBUTE_NORMAL fits on the first line and only FTP_TRANSFER_TYPE_BINARY wraps, aligned under the first argument.

This is a whitespace-only reflow. The arguments, their order, the ASSERT_TRUE wrapper and the streamed ReportTexts() message all stay the same, so the test's behaviour does not change. I am letting the formatter decide the break point rather than hand-picking a different split. That keeps the result stable when the formatter runs again. Other call sites in the file, or in other files, may need the same treatment, and that still needs a look. No new test is needed. Running the existing suite and a formatter check is enough to confirm nothing changed.